The TCell grid class mixes naming styles: its data members use a trailing underscore, which differs from the m_ prefix the project wants for members. It also carries leftovers that nothing appears to use: a per-column flag array exposed through columnFlags() and setColumnFlags(), and a header-gap setting. The flag array has to be kept in step with the column list on every insert, delete and state copy. We want the members renamed consistently and the unused pieces dropped, with no visible change to layout, selection or editing. This makes the grid easier to read and less likely to drift out of sync.

Today TCell stores its state in members like geometry_, columns_, fixedColumns_, rowFlags_, position_ and defaultRowHeight_. Every structural operation touches several of them. setColumnWidthQuietly and setFixedColumnWidth update both the column record and the matching geometry axis. setRowHeight and changeRowFlag work on geometry_.rows and rowFlags_. CopyState copies pieces of another grid based on a bit mask. I want every one of these members renamed to the m_ form: geometry_ becomes m_geometry, position_ becomes m_position, and the rest follow the same pattern. The inline readers in the header, the key and mouse handlers and the constructor and onCreate must follow in the same step, or nothing builds.

The second point is columnFlags_. insertColumns inserts zeros into it next to the new column records. deleteColumns erases the same range. CopyState assigns it whenever the column count differs. Its only outlets are the public columnFlags() and setColumnFlags(), and I don't know of any reader. Before I delete them I need to search the owners of the grid for calls to those two names. If nothing calls them, the vector is pure upkeep: a parallel array that has to match columns_ in length, where one missed insert or erase would give out-of-range indexing. I could move the flags into TCellColumn so they travel with the record, but that only makes sense if someone uses them. Removing them is simpler, and it takes away a way for the two vectors to fall out of sync.

The header gap is the same kind of leftover. setHeaderGap goes away, and onNcHitTest stops returning kHitHeaderGap for the band between the header bottom and the data top. If anything still sets a gap or checks for that hit code, it needs a look first. The unused kHeaderMeasureFormat constant can also go.

The rename must not change behaviour, so I'm keeping the logic exactly as it is. In insertColumns, widths come from the records and are set after the axis insert with size 0. insertFixedColumns sets sizes one column at a time. deleteRows still treats a first of -1 as the last row. deleteColumns and deleteRows still clamp count to what remains. afterStructureChange still reloads the editor when first is at or before the current row or column. CopyState still resizes m_rowFlags rather than copying it when the row count differs, because the owner's bookmark bits live only here. It still narrows the mask to 0x20 | 0x40 | 0x80 in that case. It still settles the new position, and it falls back to the current cell when canMoveTo refuses the move.

One edge case to check: in CopyState the column branch used to copy columnFlags_ together with columns_ and the column geometry. Now it copies only those two. That matters only if some reader of the flags existed, which the search above should rule out. In deleteColumns the erase on m_columns uses the clamped count, just as before. With the parallel erase gone, a count mismatch there can no longer happen.

Tests should pin down that nothing moved. After inserting and deleting columns and rows, the column count, row count, widths and heights should match the expected values, and the current cell should reload when the structure changes before it. CopyState should keep the bookmark bits on surviving rows when the row count differs. It should copy selected and marked bits only for the masked bits in the visible range, and it should keep the current cell when canMoveTo refuses the move. A clean build with no remaining references to columnFlags, setColumnFlags, setHeaderGap or the old member names covers the rest.